Framework errors are built by hand all over the code. Call sites write out kind names and the parenthesized text form themselves, or call a table-driven helper that lives in the app implementation and needs the diagnostic text header. Window creation, shell open, argument reading and window changes each repeat the same check, test and forward steps. This makes the error texts easy to get subtly wrong and the call sites noisy. I want one home for the error kinds and their constructors, and I want failures propagated without boilerplate. The texts pages and callers see must not change.

Right now `create_window_on_loop` builds its errors inline. An invalid label becomes `runtime_error("InvalidWindowLabel")`. A duplicate label calls `make_error(ErrorKind::WindowLabelAlreadyExists, text::debug_text(config.label))`. The results of `check_window_config` and `window_address` are each tested and forwarded by hand, and the address is then dereferenced into `initial_url`. `make_error` sits in the App implementation with a names array indexed by the enum's position, so a reordered enum would silently mislabel errors. The enum itself lives in the public app header next to everything else.

I plan to move the kind and its constructors into their own error header. Each case then gets a named builder: `invalid_label_error`, `label_taken_error`, `shell_error`, `window_change_error`, `invalid_args_error`, `missing_arg_error` and `runtime_failure` replacing `runtime_error`. Each builder owns its exact text form, and this file no longer includes the diagnostic header. For propagation I use `KOV_TRY`, which will also replace the hand-written forwarding around `spawn`. That lets `address` be taken by value and moved into `initial_url` instead of copied through a dereference. I prefer this over keeping `make_error` with the caller formatting the inner text, because the debug-quoting of the label would otherwise still be up to each caller.

While I'm here, `window_event` stops taking an out-parameter `bool* prevented` with a null default. It returns the `WindowEvent` as the hooks left it, so `on_close_requested` reads `close_prevented()` directly. The header declaration has to change to match, and any other callers that passed no pointer now just discard the return value. I still need to check those callers.

Tests should pin down the exact text of each error: the duplicate-label text with its debug-quoted label, the invalid-label text, the shell-open failure, and the missing-key and wrong-type argument messages. They should also check that a hook preventing close still keeps the window open, and that a failing window address still comes back as the error unchanged.